A note window should not reach out to a process-wide list of open notes. Today it adds itself to a global registry when set up, removes itself when disposed or destroyed, tells the registry when its id changes, and asks it directly to restack pinned notes or to take every note out of the top band. That hidden global state makes notes hard to test on their own and couples them to one shared list. The note should only report what happens to it, and whoever creates the notes should keep the list.

Right now frmLembrete calls NoteRegistry in several places. setUp adds the window, and isNote is answered by asking whether the registry contains it. setNoteId calls identityChanged, and both dispose and the destructor call remove. setPinned calls refreshPinBand. Propriedade_Click walks NoteRegistry::notes() to clear topmost on each window. frmProp and frmPrincipal also use the static registry. I want the note to know nothing about a collection. NoteWindows will own a registry member and hand it to the code that needs it.

In the header I add signals. disposed means the window is no longer an open note. pinBandToRefresh asks for every pinned note to be stacked above the rest again. pinBandToLeave comes just before the properties dialog opens. I also add a small refreshPinBand() helper that emits pinBandToRefresh, so frmProp can ask through the note it holds and needs no global. isNote becomes a local flag: m_setUp is set at the end of setUp, and isNote is m_setUp && !m_deleted. The disposed signal fires at most once. dispose sets m_deleted and emits it only if m_deleted was not already set, and the destructor emits it only if m_deleted is still false. That covers a window destroyed without dispose, and the signal goes out while the object is still whole, before its children are taken down. setNoteId drops its registry call, so the registry must no longer depend on being told about id changes; I still need to check that. NoteWindows::make adds the window to m_registry after setUp succeeds. newNotePlace now takes the note list as a parameter.

Tests should check three things: disposed is emitted once, whether dispose runs before the destructor or not; isNote is false before setUp and after dispose; and setPinned emits pinBandToRefresh.